The get_wecom_status command still answers "not implemented", so the app cannot show whether WeCom channel accounts are live. It should ask the connected gateway for the WeCom channel status and return that data. Without a gateway connection it should fail with a clear error.

Today the get_wecom_status row in the command table is Mode::Async but just returns not_implemented(a). The gateway already answers status requests, so what's missing is a call through the app's GatewayClient. I'll add get_wecom_status(GatewayClient&), which sends "channels.status" with {"channel":"wecom"} via gateway_rpc_wait, using 8 for the wait argument. A transport failure is returned as the error. Otherwise the response frame goes through a small helper, wecom_status_payload. The command row then calls it with *app.client and wraps the result with to_answer. This means including the connection header next to the WeCom code and the gateway_client header in the command table.

I'm keeping the frame-to-payload step separate so it can be tested without a gateway. The helper returns the frame's "payload" member when the frame is an object that has one, and null otherwise. A response with ok:false carries no payload, so it also comes back as null and its "error" text is not passed on. The tests should pin three cases. A successful frame gives exactly its payload. An ok:false frame gives null. Running the command with a fresh HOME and no gateway prints {"ok":false,"error":"Gateway not connected"} and exits with status 1. That last error text probably comes from gateway_rpc_wait, which I should still confirm.